Every test file that needs a scratch folder or whole-file reads and writes carries its own copy of the same code: a mkdtemp call on a char pattern, plus little read and write helpers under different names (slurp/put, read/write, static read_file/write_file). The copies drift. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want one shared way to make a unique scratch folder and to read or write a file's bytes. The helpers should sit in a namespace that cannot be mistaken for GoogleTest's.

Right now the saving tests build their scratch folder by hand. SetUp fills a char array with "/tmp/vx11_saving_XXXXXX", asserts that ::mkdtemp did not return nullptr, and then opens up the folder's permissions. The file also defines two helpers of its own. slurp reads a file through an ifstream into an ostringstream, and put writes bytes through a temporary binary ofstream. The JSON command test, the table test, the process-start test, the two dialog fixtures and the batch folder each repeat the same pattern with their own names. That is the need. The code is identical in substance but spread over many places, so one fix or one change of behaviour would have to be made six or seven times.

The second need is the namespace. This file writes `using testing::ChildLimits` and calls `testing::unprivileged_unavailable` and `testing::give_to_unprivileged` from inside vx11. Meanwhile the fixture derives from `::testing::Test`. So the same file uses the name `testing` for two different namespaces, and only the leading colons tell them apart. The project's helpers probably sit in a `vx11::testing` that shadows GoogleTest's inside vx11, which is why the fixtures need the explicit `::`. The dialog and JSON fixtures already live in `vx11::test`. Moving the child-process and privilege helpers to `test` matches them and removes the clash. The header that declares run_in_child and the privilege helpers has to change with this. I still need to check every caller of those names.

I will put a read_file and write_file pair in a shared support header, and a function that creates a unique folder from a mkdtemp pattern in another. This file then imports read_file and write_file with using-declarations, so each test line only changes its call name. I prefer that over keeping slurp and put as thin wrappers: wrappers would keep two names for one thing. I also prefer it over a fixture base class, because the batch folder and the free tests do not share a fixture. The folder function returns a path, so this file converts it with .string() while the JSON fixture keeps the fs::path. Failure shows up as an empty result, and SetUp checks it with ASSERT_FALSE(dir.empty()). That replaces the nullptr check, and the permission change after it stays as it is.

There are edge cases in the behaviour the tests rely on. slurp on a missing file returned an empty string, and several assertions compare whole contents. I need to confirm that the shared read_file also yields an empty string, not an exception. The old put relied on ofstream's default truncation. The table test's copy passed trunc explicitly. The shared writer should truncate either way, because the tests overwrite existing files such as the ".cfg" and ".err" copies. The process-start test read its file in text mode. On this platform, binary reading should give the same bytes.

Other files change along with this one. The JSON test's program_run header moves to the shared support folder. The batch folder source drops its own read_file and write_file and uses the shared ones. The table test drops its static members. Each place that built a folder by hand now calls the shared function, and the batch folder keeps reporting "no scratch folder" when the result is empty.

Testing stays the same suite. The tests should pass unchanged, in particular the full-disk cases that compare read_file against the old bytes and the names() listings that assert no leftovers. A small test of the shared helpers is also worth having. It should check that two calls with one pattern give distinct existing folders, that a write followed by a read returns the bytes exactly, including "\r\n", and that a shorter write truncates the file.